The radix conversion routines (binary to and from hexadecimal, octal and decimal, the base-calculator NOT, and the minus, point and digit counters) currently read and write one process-wide error journal. Failed conversions also pop up a message box directly. This makes them hard to test in isolation and ties calculation code to the UI. Each routine should work only against a journal the caller hands it. A failure should be recorded as a notice in that journal and counted there, not shown as a box, so callers and tests decide what to display.

Right now every failure path in the radix file that shows a box funnels through `conversionFailure`. It takes the argument, the two radix names and a `MessageBoxService`, calls `box.show` with `texts::msgRadixConversion`, and bumps `Journal().errorCount`, where `Journal()` is a global accessor. `PowerNotesUndone` snapshots `Journal().doubleFallbackCount` and `Journal().reliableDigits` in its constructor and puts them back in its destructor. `BinToDec` and `DecToBin` use it so that the `PowerOf` calls for weights leave no trace except the error count. The counters route overflow through `LogFailure` with the global journal too. The public conversion functions therefore carry a box parameter and depend on hidden global state.

I want the journal to be an explicit first parameter everywhere and the message box to be gone from this layer. The failure becomes `AddNotice(journal, msgRadixConversion(...))` plus `++journal.errorCount`, which keeps the header's promise: one notice naming the number and both radixes, errorCount up by one, and "-1" returned. I could keep the box and only thread the journal through, but that leaves calculation code dependent on a UI service. Collecting notices in the journal lets the screen layer drain and display them. It also lets tests assert on `journal.notices` rather than on a recording box.

`PowerNotesUndone` has to hold a reference to the journal it snapshotted, so I give it a `CalcErrorJournal&` member and an explicit constructor. It stays non-copyable. The reference must outlive the guard, which it does because the guard lives in the function body while the journal is a caller's parameter. Every `PowerOf` call here gets the journal as its first argument as well, so `PowerOf`'s signature probably changes in the same sweep and needs checking. That includes `PowerOf(2, n)` in `DecToBin`'s 95-down-to-0 loop, and the calls in `BinToDec` for integer weights and for `0.5` fraction weights. `LogFailure` likewise needs a journal overload.

There are edge cases to keep. `BinaryNot` increments errorCount without a notice when the trimmed text is empty, and again when the inverted string ends up empty. It still calls `DecToBin` and `BinToDec` internally, now with the same journal, so any notice from those lands in the caller's journal. `countBeforeExponent` and `DigitCharCount` still return -1 past `INT_MAX` characters, logging into the passed journal. The `failure` lambda in `DecToBin` captures the journal by reference, which is fine.

Beyond this file, the header declarations change and include `engine/journal.h` instead of `message_box.h`. The comment changes from "shows a box" to "adds a notice". Callers such as the base calculator screen must pass their journal and, probably, surface its notices through their own message box. I still need to look for every use of these functions and of `Journal()` around them.

Tests should build a fresh journal per case, call each conversion with it, and check the output text. On success, `journal.notices` should be empty and errorCount zero. On failure, there should be exactly one notice and errorCount one. They should also pin down that `doubleFallbackCount` and `reliableDigits` are unchanged after `BinToDec` and `DecToBin`, even though `PowerOf` touched them.